Paths are kept in GBK. When a GBK path holds a two-byte character whose second byte is 0x5C, such as "乗" or "俓", that byte is read as a "\" separator. Path conversion, resolution and the search for the last separator then split or rewrite the character and corrupt the path. These paths must come through intact.

Today SwapSeparators swaps every byte equal to the separator. ResolvePath also stops a component at any byte that IsSeparator accepts. Callers look for the last separator with rfind('\\') or find_last_of("\\/"). All of these work on single bytes. In GBK, a lead byte from 0x81 to 0xFE begins a two-byte character, and its trailing byte can be 0x5C. So "乗" (0x81 0x5C) turns into 0x81 '/' when converted to POSIX, and ResolvePath splits a component in the middle of the character. My plan is to step through strings one character at a time. A lead byte in that range takes two bytes, but only when a second byte actually follows, so a truncated lead byte at the end still counts as one byte. Fully decoding to UTF-8 first is not the right fix, because the rest of the code handles GBK bytes directly.

I will add LastSeparator, built on the same stepping, and change the rfind/find_last_of calls in SplitPattern, FindProfilePath, ProgramName and OutputPath to use it. The test should cover both directions of conversion, a relative path, ResolvePath with ".." and ".", and LastSeparator, including the case where the only 0x5C byte is the second byte of a character and the result must be npos.